Saving a game from the main window into a folder that cannot be written should never pass silently or damage anything. The player should get a plain message saying the game was not saved and which file could not be written. Any save file already at that path must stay exactly as it was. Losing an earlier save without warning is much worse than a refused save, so this needs a test.

The settings path already reports failed writes with the wording "The settings were not saved: cannot write" followed by the quoted path. The main window's Save button should behave the same way, with the message "The game was not saved: cannot write" plus the quoted target path. I still need to check how the save handler reports a failure today and whether it writes in place. A write that truncates before it fails would corrupt the old file, so it has to either write through a temporary file or fail before it touches the target.

For the test, I first save a real game with logic.SaveGame into the saves folder and read its bytes back in full. Then I make that folder read-only through the shared helper the options and scores tests also use. If the folder cannot be made read-only, for example when running with rights that ignore permissions, the test skips with the helper's stated problem rather than passing falsely. I bump logic.score so a successful write would change the bytes. The scripted file dialog then answers with the same path, and I release btnSave. The test should pin down two things: exactly one message with that exact text, and file bytes identical to the ones read before the attempt.